Today `set` accepts `--page` even when no `--word` is given. The page is quietly ignored, so a user who writes `set 0 5=1 --page 1` gets no hint that the option did nothing. The wanted outcome is a usage error saying that `--page` belongs to `--word`.

The `--page` option handler stores a number from 0 to 1 in `Arguments::page`, which defaults to 0. It rejects anything else with the existing range message. `CheckSet` already rejects mixing POINT=VALUE operands with `--word`, and it rejects a `set` that has neither. It never looks at the page, though, so a page given without a word passes. I can't detect that from `page` alone, because an explicit `--page 0` looks the same as the default. So the handler has to record that the option appeared. I'm adding a `pageGiven` flag to `Arguments` and setting it in the lambda before the value is parsed. The flag is set even when the range check fails, but that parse error comes first anyway.

In `CheckSet` the new check goes after the word-versus-operands check and before the "set needs" check. That way `set 0 5=1 --page 1` reports the page mistake rather than something else. The usage-error test table should gain a row pinning "--page belongs to --word" for that input. It should also keep the existing "page 2" row working.